The main window has a fixed least size equal to its 482x534 design size, and it always starts at that size. On a small screen, or on a scaled one such as 200%, part of the window falls off the screen and cannot be reached. The window should fit its screen: it should start within the available area, and it should be possible to shrink it below the design size. When it is smaller than the design, the controls should keep their design size and scroll. At the design size nothing should be clipped.

Today TForm1 calls setMinimumSize(kClientWidth, kClientHeight) and resize to the same size, and it centres itself on the available screen geometry. At a device pixel ratio of 2, 482x534 becomes 964x1068 device pixels. That is already taller than a 1600x1000 screen, so nothing stops the window from overflowing. The other approach the code suggests, shrinking or relaying out the controls, would break their design positions and the anchors. I would rather keep them the way they are. The plan is to put them on a canvas whose minimum size is the design size, inside a frameless, widget-resizable scroll area. The window's own minimum drops to a small least size, small enough that even doubled it fits a 1366x768 screen. The starting size is then clamped to the available area, minus some room for the title bar.

The image, the strip and the deferred afterFirstPaint hookup must now attach to the canvas instead of the form. The HiDPI test should pin down a few things. The least size, doubled, must fit a 1600x1000 screen with room left for the title bar and a task bar. On the small test screen the window must start within availableGeometry. There, the canvas must stay at least 482x534 and the vertical scroll bar must show with a positive maximum. Once the window is resized to 482x534, the scroll bar must disappear, and the grab must still be twice the design size in device pixels.